The window's status notes, such as "Measured: voltage 4000 mV, current -2000 mA", a close that is waiting, or a warning, often don't appear at all. The permanent status widgets fill the bar, so a message gets little or no room. The notes should always show in full at common window widths like 1366 and 1920 pixels, and disappear when they time out.

Right now StatusLine adds state_, progress_, dut_ and the other labels as permanent widgets. The comment there claims a message shows beside them. In practice QStatusBar draws a temporary message only in whatever space the permanent widgets leave, and with state_ stretched at 1 that is often nothing. So the measurement notes vanish. I could shrink or hide the permanent widgets while a message is up, but the state, DUT and progress should stay visible.

My plan is to put the message in a permanent widget of its own. It will be an ElidedLabel named "messageArea", added first with stretch 2 so it is the widest part of the bar. It gets a minimum width constant large enough for a measurement line. I'll connect QStatusBar::messageChanged to set its text and tooltip. That way a timeout or clearMessage empties it, and an overlong note elides with the full text in the tooltip. The outdated comment needs rewriting. A test should show a note at 1366 and 1920 pixels and check four things: the area is visible, its text matches, it is at least as wide as the note's advance, and stateStatus still has width. After clearMessage, the text should be empty.